On the controls page, the bottom row of channel strips no longer fits in the usual window. The strips sit at a fixed offset and pitch below the panel, so in a window of normal height the last row runs under the footer and cannot be used. When the page is tall there is room to spare, and the present spacing should stay. In a shorter window the whole grid should close up under the panel so every row stays visible. The panel the page paints and the pieces the faders paint must keep matching pixel for pixel, with black around the panel.

Today `kontrols::layout` places each strip at `contentY + 368 + 82 * (c / 4)`, with `contentX` centred and `contentY` set somewhere else. Four rows at that pitch need about 368 + 3·82 + 79 pixels below the panel's origin. In the usual window that is too much, and the last row ends up under the footer. `paint` calls `paintPanel (g, contentX, contentY)` on every repaint. The faders get their background from a `renderPanelImage()` made in the constructor, before the entries and channel buttons are set up.

I want two layouts instead of squeezing everything in proportion. Pitch 82 at 368 stays as it is when the page is tall enough. I count it as tall enough when `h >= stripsTopRoomy + 3 * stripPitchRoomy + controlStripHeight + 4`; the 4 is the top margin. Otherwise the panel moves to the top (`contentY = 0`), the first row starts at 351, and the pitch shrinks to 80. 351 is just under the panel's last labels, which end at 350. With a 79-pixel strip, rows 80 apart still don't overlap. `layout` now sets `contentY` itself, before the `moveByScaled` loop, so the controls and the strips use the same origin. Whatever set `contentY` before probably needs checking so the two don't disagree.

For painting, I render the panel once into a member `panelImage`, converted to RGB, and use that one image for both the faders' backgrounds and the page's `paint`. Then a fader can never look different from the panel around it, and the panel isn't drawn again on every repaint. The render has to happen after the channel buttons are set up, because by then the picture probably includes the texture strips drawn over them, so I move it below that loop. The image is opaque and drawn from its own (0, 0), so `paint` just fills black and blits it at `contentX, contentY`. Any area outside the panel comes out black, not left undrawn. Re-rendering on every layout would be needless, since the picture doesn't depend on the window size, only on where it is blitted.

Edge cases: a height exactly at the threshold counts as roomy, because the test is `>=`. A window much narrower than the content still clamps `contentX` to at least 8, as before. The faders keep their background, but it now comes from the later render, which may differ from before where the channel buttons' area is painted.

A test should lay the page out at a height just below and just at the threshold. It should check the strips' y positions (351 and 80 apart, or 368 and 82 apart plus the 4-pixel margin) and that the last row ends above the page's bottom. It should also render the page and check three things: it matches the panel image at the content offset, it is black outside the panel, and a fader's pixels equal the page's pixels beneath it.